Calendar files that the device syncs with a server lose whatever the device cannot hold. Today an item keeps only the fields the store has, so the next write sends back a stripped item. Instances of a recurring item (RECURRENCE-ID) come in as separate items. A cancelled or in-process task loses its state. A file not in UTF-8 is refused, and an unreadable item is reported at line 1, which is useless in a large file. I want each item's full source text kept, so an edit on the device changes only its own lines. Instances should stay with their series, task states and COMPLETED dates should not disappear, non-UTF-8 files should be readable, and errors should point at the item's own line.

Right now `Read` parses the outline, then hands each item to libical one at a time inside a frame made of its calendar's properties and time zones. It collects values and counts what it skips, and then drops the source. For a task, `ICAL_STATUS_PROPERTY` only notices COMPLETED. `PERCENT-COMPLETE` counts only at 100 or more. `COMPLETED` just sets `complete`, so its date vanishes without even being counted as skipped. A cancelled or in-process task is therefore read as an ordinary open task, and nothing records that something was lost. I'll make CANCELLED count as complete, since it is no longer to do. Any status other than COMPLETED or NEEDS-ACTION, a percentage between 1 and 99, and every COMPLETED date go through `Skip`, because the kept text will carry them.

The store side needs each item's own text, so `Read` gets a `texts` flag that defaults to false so existing callers are unaffected. The outline already knows every item's byte span, and the frame is already built for libical. I only need to remember where the frame's head ends, at the start of the calendar's END line. To support that I'll add `endLine` to `CalendarSpan`. An item's text is then the head, the item, its instances and the tail. Reusing the spans rather than serializing libical's component back out keeps the bytes exactly as the server wrote them, which is the whole point.

For instances, `ItemSpan` gains the BEGIN line, the component kind, the first UID and whether RECURRENCE-ID appears. I only record those from lines directly inside a VCALENDAR item that is not a VTIMEZONE. An instance whose master sits in the same calendar, with the same UID and the same kind, is not parsed as an item at all. It counts as a skipped RECURRENCE-ID and its text is appended to the master's. An instance with no master present still has to be read as an item. I'll flag it in `taskInstances` or `appointmentInstances` so the store can join it to a series it already holds rather than overwrite that series. The masters map uses `emplace`, so the first non-instance with a given UID wins. Items libical yields nothing for get no entry in `textOf` and keep an empty text.

vCalendar 1.0 goes through a different reader that consumes every task and event in order, and it has no instances. There I'll pair texts with items by order per kind. If a kind's counts disagree, I'd rather leave every text of that kind empty than attach the wrong one.

Error positions should be real. `TakeComponent` takes the item's BEGIN line and passes it to `fail`. I'll change `AboutHeldProperty` to return the matched name, so the message can say which property could not be read. When a bare VEVENT or VTODO is wrapped in a synthetic calendar, two lines are prepended, so a reported line past 2 is shifted back. For non-UTF-8 iCalendar I'll decode the text whole with the device's code page via `DecodeCodePage(GetACP(), ...)`, re-read it, and set `recoded`. If the result is still not UTF-8 or does not read, the file is refused as before. Version 1.0 files are left out of that step, since their reader probably handles charsets itself.

Tests should pin down the following. A task with STATUS:IN-PROCESS or PERCENT-COMPLETE:50 reports those names as skipped, and CANCELLED reads as complete. An item's text holds the calendar head, the item and its instances in file order. An orphan instance is flagged. A 1.0 file with two tasks yields two matching texts. A broken property in the third item reports that item's line, and in a wrapped file the line counts from the file's own start. A Latin-1 file reads with `recoded` set.